The catalogue window opens at a fixed default width. Its three tab captions often do not fit in that width, so they show cut in the middle, with the full text only in a tooltip. This happens most in some interface languages and at larger fonts. Tooltips are an acceptable fallback when the user has made the window narrower. A window as it first opens should show its tab captions whole, also after the language or font changes. The text-fit test should hold the catalogue to that in more than one language.

The catalogue form, TfrmFunc, puts its three pages in a tab widget, PageControl, with elide mode ElideMiddle. The comment in BuildControls says the captions shrink only at the window's smallest width. In practice the window opens at a fixed default size of 348 by 332 when there are no settings, and the tab bar has to fit whatever width that gives it. So with longer captions or a bigger font, the tabs are cut even at the default size. The text-fit test lets this pass: CutTexts flags a cut tab only when the tab's tooltip differs from its text, and every catalogue tab carries its whole caption as a hint. A cut tab therefore never shows up as a failure.

The fix in the form is to grow the window when the tabs need more width than it has. The tab bar's sizeHint already gives the width of the captions uncut. The tab widget spans the window except for kBorder on each side, so the needed width is that hint plus twice the border. I only grow the window and never shrink it, so a larger width the user stored in settings stays. I call ClampToScreen afterwards so the window still lies whole on the screen. I could instead raise the minimum width, but that would stop the user from making the window narrower on purpose. Eliding with a tooltip is still the right behaviour in that case.

The moments that change the need are construction (after Retranslate sets the captions), a LanguageChange (after Retranslate and refitting the trees), and a FontChange. The test has a case "catalogue, font changed while open", so the font path matters. In changeEvent I handle FontChange first and return, and widen again at the end of the language branch. One edge case is that the screen may be narrower than the needed width. Then the clamp wins and the tabs may still elide. I accept that, because lying whole on the screen is the stronger rule. I also expect construction to run before settings are read, probably. A stored width would then overwrite the widened one, and the same only-grow rule should apply when it is read. That still needs a look.

In the test, CutTexts takes a flag saying whether hinted tabs are allowed. It is true only for "catalogue at its smallest", where the window is resized to its minimum size before showing, which I call narrowed. Everywhere else a cut tab fails, whatever its tooltip says. The failure message should give the actual and needed widths, so a failure shows by how much the tab is short.

Caption lengths differ between languages, so the data table gains a language column. The catalogue rows run in "ru" and "en", and the other windows in "ru" only, to keep the row count down. The row name leaves out "ru" so existing names stay the same. Each row installs a TInterfaceLanguage for its language before building the windows. That object lives in the test function's scope, so it probably uninstalls when it goes out of scope; I should check.

The unit test of TfrmFunc's default geometry has to change as well. The expected width becomes the larger of 348 and the tab bar's hint plus 2 times 3. That pins down both that the window grows where the captions need it and that it grows no further than needed.